The scaler sometimes reads past the end of a source whose buffer ends exactly at its last row. This happens with a module's frame in the host's buffer, with a still, and with a field of an image, and it can fault. The scaler must read only inside the rows and write only inside each destination row, so callers can pass tightly packed buffers. The output must not change.

Today the header promises the stride rules, rows top-down, bilinear filtering, that quality does not change the result, the rejection cases and thread-safety. It says nothing about how far past the rows the scaler reaches. libswscale probably reads in blocks. For BGRA sources whose widths are not a whole number of those blocks (720, 1280 or 1920 pixels), it can read beyond the last row's end, and on a packed buffer that is the next page. Padding every caller's buffer would spread the fix around the code. So I copy those sources into memory with room after their rows and scale from the copy. The pixels then come out the same wherever the source lies. I also keep destination writes to the row width and leave the bytes past each destination row alone.

The doc comment has to state this contract. A test should put sources and destinations against an unmapped page. It should cover odd sizes, 1x1, tall, wide and per-field targets, for both BGRA and BGR3. It should check each result against a roomy copy of the same source.